The full-rotation benchmark reports how many bytes of the verse file each delivery reads, but not how many separate read calls it takes. Byte volume alone can hide a change in I/O granularity. Report the number of reads per delivery too, so regressions in read pattern show up.

BM_FullRotationPass snapshots rotation.VerseFile().BytesRead() before the timed loop. It runs full passes until the last section is kAllVerses and the current record wraps back to 1. It then turns the byte delta into a bytes_per_delivery counter, next to deliveries_per_s and deliveries_per_pass. What it cannot show is whether a delivery is one large read or many small ones. That difference matters for latency even when the byte totals match.

The file object probably exposes, or needs to expose, a ReadCount() accessor alongside BytesRead(); I still need to check that it exists and is incremented on every read path. I mirror the existing pattern: take a snapshot before the loop so the setup NextVerse() call is excluded, compute the delta afterward, and divide by deliveries as a plain ratio rather than a rate, the same way bytes_per_delivery is computed. Deliveries is nonzero after at least one pass, so the division is fine.